Restoring a directory's time and mode has to confirm that the file it reopens is still the one it looked at before. Today file metadata does not say which file it describes, and it can only be read through a path, never from a file already open.

Right now from_stat fills Metadata with the size, link count, modified time and the other fields the header already has. It carries nothing that identifies the file. Both metadata and symlink_metadata take a path, run checked(path) on it, and then call stat or lstat through it. The restore step is moving to a new pattern. It reaches the parent without following links, takes a handle on the entry, and then opens the entry for reading to set its time. Before trusting what it opened, it must compare device and inode against the handle. A second path-based stat would resolve the name again and could describe a different file from the one that is open.

So I store st_dev and st_ino in from_stat. The path variants will then report identity too. I also add metadata_of, which runs fstat on File::fd() wrapped in the same retry helper. It needs no checked() call because no path is involved, and the header only needs a forward declaration of File. Tests should check several things. A freshly opened file should give the same device and inode as metadata on its path. A hard link should share those values with its target. Two separate files should differ. symlink_metadata on a link should not match its target.